The MSG_ENUM_DEVICES reply is a run of SES_ADDR records, but only the agent knows how to build it and only the reconcile code knows how to read it. The wire format header should offer an encode and a decode for that reply, like the SCSI_REQ ones. A decoded reply should report whether it was cut short, so nobody removes devices on a partial list.

Today the agent's EnumerateDevices concatenates each device's bytes into the reply by hand. ReconcileDevices receives raw bytes and walks them in kSesAddrSize steps. It treats a size that is not a multiple of kSesAddrSize as a cut-short list that must remove nothing. So the format is known in two places, and the "cut short" rule lives in a modulo check inside reconcile logic. I want the format owned by the wire format header next to DecodeScsiReq. I'll add a DeviceList struct holding the records plus a flag that says whether the reply was whole. I'll also add an encoder.

DomainRegistry decodes once in its reply callback, so DeviceListHandler takes the decoded list, and ReconcileDevices just loops over devices and checks the flag. The agent still catches bad_alloc around encoding. Any trailing partial record is dropped, and an empty payload counts as whole. The lifecycle test should still pin down three things: a piece of a second record adds device 1 and removes nothing, a sub-record payload removes nothing, and a whole single-record list removes the others. The registry test's handler signature changes too.